Parts of the interface still show Russian text no matter which language is selected. Examples are the "4 MPR — три проекции" entry in the MPR menu, toolbar labels and tooltips, and some status and message texts. Every user-visible string should come from the text table so that the interface follows the chosen language.

Right now mprMenu builds the three-planes item by assigning the literal "4 MPR — три проекции" to its text. The toolbar buttons carry hardcoded Russian labels and tooltips such as "Меню" and "Открыть — Ctrl+O". I plan to move these into the text table under keys. The MPR item becomes "4 MPR — " followed by lookupText("mpr3Planes"). Buttons will store labelKey and tooltipKey and resolve them when drawn. I am keeping the "4 MPR — " prefix in code, not a whole translated row, because the other rows are also built from a number plus a looked-up plane name.

Because the tests run in English, the menus test has to expect "4 MPR — three planes". The dispatcher test should expect "Pressed: Zoom", and the link test compares against the looked-up message. The text table grows, so the row count needs updating and a check on the position of the first new key can be added. A new toolbar test should draw every labelled theme in every language and check three things: no label or tooltip is empty, each label fits its button, and a toolbar that shows labels in Russian does not fall back to icons in any other language.